Several tests of the main window's logic each declare their own do-nothing implementation of MainWindowView, so the same list of empty overrides is repeated from file to file. Whenever the view interface gains or changes a method, every copy has to be edited. The tests should share one common fake main view, as they already do for the status view, so that a single place keeps up with the interface.

The sleeping-tick test defines QuietMainView in its anonymous namespace. It overrides every MainWindowView method with an empty body, and askYesNo and askOkCancel both return true. The start/end test has MessageView, which is the same except that showMessage appends to a QStringList called messages. Both tests already include FakeStatusView.h and use a FakeStatusView, so a shared FakeMainView header follows a pattern the suite already uses. I include FakeMainView.h in both files, delete the local structs and declare a FakeMainView in their place.

The shared fake has to serve both callers. It needs to record shown messages in a public messages list, because the start/end test probably reads view.messages. It also has to keep answering yes and OK to both questions so neither test changes behaviour. For the tick test, recording messages does nothing, since the test compares telegrams and their times and not view output. The equivalence test should still produce identical runs, and the start/end assertions on messages should pass without change. Any other test that declares its own copy of the view probably needs a look too.